Text drawn with a font escapement goes the wrong way when the mapping mirrors exactly one axis. The usual example is an anisotropic map whose window extent has a negative y, so y points up. Charts written for such a mapping use an escapement of 2700 for axis labels that should read upwards. Today those labels come out reading downwards from their anchor, and 900 does the reverse. When both axes are mirrored, or neither is, text already turns the expected way. Mirroring only x or only y should reverse the direction of the turn, as those pictures expect.

In drawText the escapement angle is always the font's escapement in tenths of a degree, negated and divided by ten. The double conversion is there because the record's value may be INT_MIN. On the device, with y pointing down, that turns text counterclockwise. The sign never looks at the page mapping, so a window extent of (200, -200) gives the same on-screen turn as (200, 200). Pictures made for a y-up mapping expect the opposite, so a 2700 label drops downward when it should climb.

The fix is to choose the sign from the page transform. If page().determinant() is negative, one axis is mirrored, and the escapement keeps its sign instead of being negated. A determinant test covers x-mirrored and y-mirrored in one condition. When both axes are mirrored the determinant is positive again, so that case keeps today's turn. I am not folding a mirror into worldAngle or reworking how the text transform is built. The atan2-based world angle stays as it is, and only the sign of the escapement changes, which is the narrowest change. Whether the world transform's own mirroring should also count probably still needs a look. For now only the page mapping decides. The comment above the angle should say why the sign flips.

The test sets a 200-by-200 image with the viewport origin at the middle, so logical (0, 0) is the centre whatever the extent signs. It draws "Long line" at baseline alignment with escapement and orientation equal. It then checks that the ink is over 50 pixels tall and lies above or below the anchor, within a few pixels' slack. The cases cover both angles with unmirrored axes, both angles with y up, x mirrored at 2700, and both axes mirrored at 900.